The movement counter and contraction timer windows are only hidden when she closes them. Their widgets, back buffer and glyphs stay in memory until the program ends, yet everything they show is already in the records. A closed window should be truly gone and its memory handed back. When she opens the window again, it should come back where she left it, not re-centred. The session and its records must still outlive the window, and no tick should run while it is closed.

Today the shared base of the two windows centres the window at the end of BindForm. Esc or close goes through the inherited cancel path, which only hides the window, so the widget tree stays alive. The test expects the window to be merely invisible afterwards and reopening from the tray to return the same object. I want OnCancel overridden in CTrackDlgBase so it destroys the window. The parent then makes a new one when asked again, which probably needs a look on the parent's side where it keeps its pointer.

Destroying loses the position, so the book, which outlives the windows, keeps a map of form name to last top-left point. OnCancel records GetWindowRect().topLeft() under m_formName before DestroyWindow. BindForm looks it up and calls SetWindowPos with no size, z-order or activation change, falling back to CenterWindow only the first time.

Freed heap is not returned to the system by itself. So I hook the widget's destroyed signal and post ReturnFreeHeapToSystem on a zero timer against the application. The widgets are deleted later than the window's handlers, and a zero-timer run comes after that deletion. I guard against there being no application instance.

The test should move the window to a known point, press Esc, and check that IsWindow is false and the tick is stopped. After the destroyed windows are released, a QPointer to the old widget should be null. On reopening, the new window should be visible at the saved point.